Scanning a large PST file for duplicates is slow: every item in a folder is opened, read and fingerprinted one after another on a single thread, so most cores sit idle. The scan should spread that reading over several threads, one per core by default, and let the user pick the number with `--jobs N`, where 1 keeps the single-thread behaviour. The report must stay exactly the same whatever the number: the same duplicates, the same first occurrences, the same pairs and progress, in the same order. Files read through libpff stay on one thread.

Today `ScanFolder` does everything inside one loop on the scan's thread. For each index it calls `GetItem` and skips null items or items with an empty class. It then reads the sent time, counts the item as read, and checks the date ranges. After that it fingerprints the item, takes the NID when pairs are wanted, inserts into `ctx.seen`, and either records the first occurrence or counts a duplicate and reports it to the sink. Reading and fingerprinting are the expensive part, and they sit inline with the bookkeeping, so the loop cannot be split across threads.

I want to pull the per-item reading out into its own step that fills a small record: the item, its outcome (skipped, out of range, fingerprinted, or failed before or after being counted), its fingerprint, its sent time, its NID, and any captured exception. Worker threads can then produce these records, and the scan's thread can take them back strictly in walk order through a tally object that does what the old loop body did. I could instead let workers insert into `seen` directly under a lock. I reject that because it would change which copy counts as the first one, and the report would then depend on thread timing. Taking results in order keeps `seen`, `firstOccurrences`, the pairs and the `OnDuplicate` calls identical to the one-thread path, which remains for a run without a pool and for folders of one item or none.

Items are listed with `GetItem` on the scan's thread and handed out in batches of 16. At most min(16, 4 × threads) batches are in flight at once, so the workers stay busy while memory stays at a few hundred items. Each item is released once it is taken. Batch objects are recycled rather than reallocated. Whatever ends the folder, whether an exception, a stop, or a normal return, a holder's destructor waits for every outstanding batch, so no worker touches an item after the folder's list is gone.

The edge cases I have to get right are these. A failure must surface at the same item and with the same counts as before. A read that fails after the item was counted still bumps `itemsRead` before the rethrow; one that fails earlier does not. The catch block then derives `itemsSkipped` from `n - itemsRead` exactly as before. A stop is checked both while filling batches and between taken items. An item the pool never reached because of a stop is counted as skipped rather than read. The sender lookup for the duplicate list still swallows its own error. A damaged negative size still adds nothing. Progress steps use the same step size, computed from the taken index.

Beyond this file, `ScanContext` needs a pool pointer. The run creates the pool only when the thread count is above 1 and the store says its items are readable on any thread, and it resets the pool before the store. `RunRequest` needs a `jobs` field, where 0 means one per core. The command line parses `--jobs` as 1 to 256. The in-memory test store needs a switch for the any-thread flag.

Tests should run the same memory store with jobs 1 and with many threads, and assert identical report lines, duplicate callbacks in order, pairs, totals and progress positions. They should inject a fault partway through a large folder and check that the folder ends with the same `itemsRead`, `itemsSkipped` and duplicate counts. They should also cover stopping mid-folder, folders of zero and one item, and the `--jobs` parse errors.